The library computes rnea and aba but cannot give their derivatives with respect to q and v. That leaves optimal control and estimation users with finite differences, which are slow and inexact. Python users want `rnea_derivatives` and `aba_derivatives`, with the resulting nv×nv matrices kept on `data`.

The Data constructor sizes every work table up front so that no pass allocates, and reset() clears each output. The derivative passes need four nv×nv output matrices: dtau_dq and dtau_dv from rnea_derivatives, ddq_dq and ddq_dv from aba_derivatives. They also need three per-coordinate motion tables: velocity_dq, acceleration_dq and acceleration_dv. Following the existing pattern, I size all of these in the constructor, next to subtree_end. The matrices come from Matrix::Zero(nv, nv) and the motion vectors are resized to nv. I size the matrices by nv rather than nq because q derivatives are taken on the manifold, so they are nv×nv for every joint kind.

In reset() I zero the four matrices alongside the other dynamics outputs. The motion tables are scratch that each pass overwrites, so like the other work tables they are not cleared. Tests should check that the properties are nv×nv zeros on a fresh or reset Data, including models where nq differs from nv, such as free-flyers.